In the module entry test for unloading, the loop that sends every other message code has a nested unbraced `for` and `if` whose body is an `EXPECT_EQ` macro. This is easy to misread and may trigger dangling-else or misleading-indentation warnings. The nested blocks should be made explicit, with no change to what the test checks.

The test `UnloadAppLeavesTheFunctionsOnlyUnloadDwgRemovesThem` calls `load()` and then loops `msg` from 0 to 20 inclusive. For every code except `kUnloadDwgMsg` and `kInitAppMsg`, it expects `host.sendMessage("korDialog", ...)` to return 0. The `for` holds an `if` with no braces, and the `if` holds an `EXPECT_EQ` with a streamed `<< msg`. gtest's assertion macros can expand into if/else constructs. Under an unbraced `if`, that is the classic source of dangling-else warnings and of readers misjudging the scope, so I want explicit braces around both the loop body and the condition body.

I am keeping the loop bounds, the excluded codes and the assertion exactly as they are, and the checks that follow it stay the same: `kUnloadAppMsg` returns 0, eight functions remain defined, and then `kUnloadDwgMsg` is sent. Only the block structure changes, so the test should pass or fail exactly as before. Other unbraced macro uses in this file probably deserve the same treatment and still need a look.